The test suites each build their own hand-made trace and shared state: a core trace builder, an info-panel world and a graph-test trace. They duplicate the control setup and trace-row appending. The test helpers should be consolidated into one shared support world that every suite uses, so fixtures stay consistent and are maintained in one place.

This test file includes the core tests' "trace_builder.h". The info-panel and graph-command helpers each repeat the same setup. They create their own SharedState and Handles and add the timeint/flowidoption/directcon/liczpakietraz items and the popups set to their first entry, and the info-panel helper pushes trace columns by hand. I am moving all of that into tests/support/world.h. The info-panel and graph-command helpers then derive from zktest::World and call helpers such as addSelectionOptions, selectFirstEntries and appendEvent. For this file, the change means switching the include to the shared world header.

Whatever this file used from the old builder's headers may now need to come from somewhere else. In particular, the tests here compare flagged rows against plain index vectors (the V alias). So I am adding a small local ones(const Mask&) helper that returns the 0-based positions of the set entries. I am keeping it file-local in the anonymous namespace rather than adding it to the shared header. I should still check whether anything else needs it there. The assertions themselves should stay the same. The wired trace described at the top of the file should still yield the same masks once it is built through the shared world.